When a write to a simulated board's card file fails, for example on a full disk or at a file-size limit, the in-memory card keeps going as if nothing happened. The board goes on reporting success, and the file silently drifts away from what the card claims to hold. The next start then reads back a card that differs from what the software last saw.

Instead, a failed write should fail the card the way a failing flash card does. The change that hit the failure, and every change after it, should be refused and taken back. The file should keep what it held. Whoever runs the board should be told once, with the file's path and the reason.

Today `CardFile::BlockErased` and `PageChanged` return nothing. When `WriteAt` fails they call `Failed`, which records the first error text in `m_writeError` and returns. The card in memory already holds the new bytes, so the erase or program reports success to the board. Every later change still goes to the file, which can leave it partly updated after a failure. The only trace is `WriteError()`, and someone has to think to poll it. The header comment even says the card in memory goes on.

The fix has to reach back into the card, so the observer interface needs a say. I'm making `BlockErased` and `PageChanged` return bool, and having `FlashCard::Erase` and `Program` undo their change when the observer answers false. Erase keeps the old block pointer. Program saves the old page, or notes that the block was erased before, so it can restore exactly what was there. I'd rather do that than have the file quietly queue or retry writes: a refused command is what real hardware does when flash stops taking writes, and the board's existing error paths already handle it.

After the first failure, every change is refused, including one the file could still hold. The reason is that a page write into an already-stored block might have landed half-written. I can't trust the map and data to agree anymore, so nothing further should be taken as stored. So both observer calls check `Refusing()` first. Before any failure, requests for a block out of range, or an erase of a block already marked erased, answer true, because they change nothing. `Failed` now returns false so each failure site can simply return its result.

Reporting moves to a handler, set through `SetWriteFailureHandler`. It is called once, with the same text `WriteError` gives. Because the failure shows up on the thread of whichever board command met it, while another thread may read `WriteError` or set the handler, the error string and handler sit behind a mutex. I copy the handler and text under the lock and call the handler outside it. That way a handler that calls back into `WriteError` doesn't deadlock. `SystemError()` is read before taking the lock, so the lock can't disturb errno. `Create` switches to the locked accessors too.

A test should open a small card and store a page in a low block. It then sets a file-size limit that low blocks fit under and block 20 does not, and programs block 20. It should check all of the following:
- The program fails and the page reads back erased.
- The stored block count is unchanged.
- The handler fired once, with text matching `WriteError`, naming the path and "block 20", and ending with the system reason.
- Later programs and erases on blocks below the limit are refused, the earlier data stands, and reads and checks still work.
- Reopening the file shows the pre-failure contents, an intact format, and an empty `WriteError`.